The script tests cover stopping a run by SIGINT, SIGTERM and SIGHUP, sent to the script or to its process group. They do not cover SIGQUIT, which a terminal's Ctrl-\ sends. They also signal the script by raw pid after the run may already have been reaped. That can reach the wrong process or fail for no real reason. The test helpers should launch programs with SIGQUIT reset to its default like the other stop signals. Callers also need a reliable handle on a started program, so the stop tests can signal it safely and cover SIGQUIT.

Today `default_stop_signals` only puts SIGINT and SIGTERM back to SIG_DFL between fork and exec. A script started from a background job inherits SIGQUIT as ignored. So a test that sends SIGQUIT would depend on how the test runner was started, which the comment says must not happen. I'll add SIGQUIT to that loop. I'll also update the comment on `make_process_environment_hermetic` and on `default_stop_signals` to name all three signals. SIGQUIT is added because a background job has it ignored along with SIGINT.

The second need is signalling the started program. The tests call `::kill(pid, ...)` on the pid that `run_program` forked. The result is only collected later through `finish`, so the pid may already be gone, or even reused, by the time the test sends its signal. The test helpers can include the syscall and poll headers, so I can open a pidfd for the child. But it has to be opened while the child cannot yet have been reaped. The only clean point is inside `run_program`, right after fork. So I'll add a `started` callback, a `std::function<void(pid_t)>`, to `RunOptions`. It is called with the pid before the pipes are closed and before any wait. This is better than exposing the pid some other way, because the callback runs before reaping and keeps `run_program`'s signature.

With that in place the stop tests can signal through the pidfd, or the group, via helpers. They also get cases for SIGQUIT to the script and to the group. Ninja takes SIGINT when the script gets SIGQUIT, so that case's expected signal name is INT. The tests should check that the exit status is 128 plus the signal, and that no marked process survives.